The engine selector in the web area's search bar does not follow the engine choice that the window stores. After the engine list is refilled, the previous pick is not restored, and picking an engine is not saved. The selector should show the stored choice, which the search window also uses, and should keep that choice up to date when the user changes it.

At present RefillEngines copies the Checked flags from the context's WebSearchEngines into m_webSearch->Table and then calls WMRefillEngines. Nothing ties cxComboBoxEngine to Options().SearchEngineIndex. Whatever index the refill leaves behind is the one shown, and a user's pick never reaches the stored options, so this window and the search window can drift apart. I plan to read SearchEngineIndex before the refill and apply it afterwards, but only if it lies within the combo's count. I will also connect currentIndexChanged so that a selection writes back to the options.

The hard part is that clearing and refilling the combo fires currentIndexChanged with transient indices, including -1. Those would overwrite the stored choice before I restore it. So I will set a member flag, m_refilling, around the refill and declare it in the header. The handler will skip writes while the flag is set, and it will also skip any negative index. I will make the connection after the first RefillEngines in Build.

A test should uncheck one engine, store index 2 and send WM_REFILLENGINES. It should then check that the count drops by one, the unchecked engine is gone, the current index is 2 and the stored index is still 2. Finally, setting the combo to 4 should update the options.